When the program starts a sign-in, it opens the browser directly at the backend's authorize address. That address carries the loopback callback and the PKCE challenge. A process's command line can be read by other users of the same machine, so anyone watching could learn both and reach the callback before the user's own browser does. The program would then accept whatever comes back.

The callback should be accepted only from the browser the program actually started. If that cannot be decided, the sign-in should stop and say so clearly, both on the page and to the program.

Today `signInWithBrowser` listens on 127.0.0.1 and starts the browser at the authorize address, with `redirect_to` set to `/cb-<32 hex>` and the `code_challenge` in the query. The callback is served only to GET with the right Host. A code is exchanged with the verifier, so a code issued for another challenge is refused at the exchange. The weak point is the challenge itself. Anyone who reads it off the browser's command line can obtain a code for it under an account of their own and bring that code to the callback, which will exchange it. PKCE alone cannot tell the user's browser from another client.

My plan is to start the browser at a launch address, `/start-<32 hex>`, which names neither the callback nor the challenge. Its first GET answers 303 to the authorize address and sets a cookie `quillan_signin_<port>` holding 64 random hex digits, with HttpOnly, SameSite=Lax and Path=/. The callback is then served only when that cookie is present. Without it, the answer is 403 with a new "Sign-in not recognised" page, and the sign-in keeps waiting.

Putting the port in the cookie name keeps concurrent sign-ins from clobbering each other. SameSite=Lax still lets the cookie through on the top-level redirect back from the backend. The launch answer also gets no-store, X-Frame-Options DENY and Referrer-Policy no-referrer.

Making the launch one-shot without a cookie would not help. Whoever reaches the callback still could not be distinguished. So a second GET of the launch address ends the whole sign-in with `kLaunchedTwiceError` and a "Sign-in stopped" page. Only one browser can hold the cookie, and once the address has been opened twice the program cannot know which browser is the user's. After a successful callback the cookie is cleared with Max-Age=0.

The cookie parsing has edge cases. Browsers may send several Cookie headers, each a "; "-separated list. The check has to match the name exactly, so a longer name such as "x"+name must not match, and neither may another cookie whose value merely contains "name=secret". The secret has to be compared in full, rejecting one cut short or one with extra characters, and without an early exit. The pages for the two new states must carry no secret.

The test harness changes the most. `SignIn` now receives the launch URL and extracts the port and `launchPath` from it. It then acts as the browser: it fetches the launch address, keeps the cookie, and takes the callback and challenge from the `Location` header. `browser()` sends the cookie, and a new `plainClient()` sends none. A `launch` flag leaves the launch address to a real browser instead.

The destructor can no longer just send `?error=access_denied` when no cookie was obtained. In that case it ends the sign-in by opening the launch address again. `FailuresBeforeWaitingCloseThePort` has to read the port from the launch URL. The fake backend needs an authorize route that redirects back, either with a code or, in a `fragmentTokens` mode, with fragment tokens. That lets the chromium test start at the launch address and follow the redirects with the cookie. I am raising its virtual time budget because there are more hops now. Its token assertion should expect only the prefix "AT-code-", since two sign-ins now share the backend.

New tests should pin down several things. The launch URL must contain no "/cb-", no "authorize", no challenge and no callback path. The cookie format and the launch headers must be exact. Each sign-in must get a different secret. The callback must be refused for every malformed cookie, with no exchange happening, and accepted when the cookie sits among others. A second launch must end the sign-in, close the port, and make a late code do nothing. The probe list for another process should also count the cookie as a secret that must never be echoed.